The resource-script compiler rejects DIALOG and DIALOGEX statements as unknown resource types, so dialog templates cannot be written in the project's .rc scripts. It should accept them, including their style names and controls, so that dialogs can be defined as resources and looked up by number like menus and strings.

Right now the resource parser knows menus, accelerators, toolbars, images and string tables. Anything else stops it with "unknown resource type", and DIALOGEX is one of the things it stops on. I am adding a dialog template structure with its control list and a lookup by id. I am also adding a table of built-in WS_, DS_, ES_, BS_ and SS_ names, so that scripts can use them without a #define. The parsing itself still needs to be written against that table.

This breaks one existing test. The broken-script test uses DIALOGEX as its example of an unknown type, and once DIALOGEX parses, that case would no longer fail. The test should keep checking that an unknown type is reported with the file name and the line number, so it needs a keyword that is still unsupported. RCDATA works: the same line-2 placement, the same BEGIN/END body, and the message names RCDATA. Dialog parsing itself should get its own new tests.